When a fan size already has a confirmed arrangement (for example a belt drive on size 450) and the user reopens the arrangement window, picks a direct coupling at the maximum speed, and that speed puts the outlet velocity over the line's limit, the confirmed choice should survive. The user should be told the result is outside the limits and land back on the selection exactly as it was: the item still selected with its belt drive, the list still showing only that size, and the select button usable. The scenario test needs to cover this case alongside the existing unconfirmed one.

The scenario test currently goes straight from the belt drive on arrangement 7 to a direct coupling on a size that has not been confirmed. There, a speed above the arrangement's maximum for size 450 is refused, the maximum is taken, and at that speed the outlet velocity is over the line's limit. The application then returns to the selection, recalculates everything, and leaves the item unselected. That is reasonable when nothing was confirmed, but it is probably also what happens when a belt drive had already been confirmed on that size, and then the user's earlier choice is thrown away by an attempt that never succeeded.

I want the test to pin the confirmed case down before the unconfirmed one. First I confirm arrangement 1 on 450 and check that the item is selected with arrangement 1 and size 450. I keep a copy of the item at that point. Then I reopen the window from the first row, mark arrangement 3, give the maximum speed and press OK. I compute the maximum once, from RotMaxTam at IndiceDoTamanho(450) for the direct arrangement, and move that computation up so both cases use it. After the failure the last message must be MsgForaDosLimites and the calculation window must be visible. The item must compare equal to the saved copy. Falhou and SoTamanho must both be false, and PressaoCalc must still be 50. The grid must still have two rows, with "1" in the first cell of the data row, and btSeleciona must be enabled. Comparing the whole item, not a few fields, is what makes the test show that nothing was partly overwritten by the failed attempt.

I do not check the sequence of messages in this case the way the unconfirmed case does, only the last one. The order of the earlier prompts when a confirmed item is reopened may differ, and the point here is the result, not the prompts.

To get back to the existing unconfirmed path, the test has to give up the selection the way a user would. It answers yes in advance and clicks the "BSD" line again. After that the item must be unselected and the grid must list every qualified size again, NumQualificados plus the header row. Then it selects the first row. From there the old checks still hold, with a few changes. The comment changes to say the size is not yet confirmed and that the maximum fails as before. The return to the selection must bring back every size. The vistas are cleared before marca(3), so the expected message list is unchanged. The header comment of the file also has to describe the new first step.

The fix itself is in the application's arrangement and selection code, which probably discards or recalculates on any out-of-limits result. It needs to tell apart an item that was already confirmed, which should stay untouched, from one that was not, which keeps today's full recalculation. I still need to look at where the failure is handled to make sure the confirmed state is known at that point.